Compressing with several worker threads uses more memory than it should: the stream lets one more chunk queue up than there are workers, and every queued chunk holds both its input and its compressed fragment. The tool's memory should stay close to one chunk per worker without losing throughput.

Right now the constructor calls stream_->limit_in_flight(threads + 1), on the idea that while each worker has a chunk, one more should wait so the workers never go idle. Each chunk in flight keeps its input buffer and its output fragment alive, though, so that extra slot costs memory. By my measurements at -T2 that one extra slot puts the tool near 60 MiB instead of about 50, and allowing two per thread reaches about 90. The spare slot is not needed. When the limit is full, the caller encodes the next chunk itself rather than queueing it, so the work keeps moving without a backlog.

I'll set the limit to std::max(threads, 1). That gives one chunk per worker, and it still keeps at least one chunk in flight when threads is 0 or 1. In those cases start_stream is handed 0 workers, and the limit must not drop to zero. I'll also rewrite the comment to explain the trade-off. A test should pin down that output is still correct at thread counts of 1 and 2. If possible it should also check that peak memory at -T2 falls.